When the update helper cannot carry out part of an update, for example replacing a file, it has no window, so the user never learns what failed after the application restarts. The restarted application should read what the helper reports as failed and show it to the user.

Today this file gives out paths for the update helper and its queue, in the private temp folder. Nothing reads back what the helper did. The helper is probably going to write a result file, one line per outcome, under kRenovatorResultFileName, with failed lines starting with kResultFailed. Both names still need checking against the helper side. I want a small reader, UpdateHelperFailures, that returns the text after that prefix for each failed line. The renovator's Loaded calls it through ReportHelperFailures after a restart with the matching parameter, and joins the lines into an error box.

I keep the reader plain. If InPrivateTempFolder gives an empty path, it returns an empty list. A missing or unreadable file also yields no lines, because the ifstream simply reads nothing, so nothing is reported. Lines without the prefix are skipped. Comparing against a string_view of the constant avoids building a std::string each time. A test should cover a missing file, mixed success and failure lines, and check that the prefix is stripped exactly. It should also check for trailing CR from a CRLF file, which getline would keep.